Tests that depend on external programs (Xvfb, xdotool, Survex, cs2cs, xdg tools) each check for them in their own ad hoc way, with differing skip messages. I want a single, uniform way for a test to declare the programs it needs and be skipped consistently when they are missing.

In the Therion-import Xvfb test, the launcher half skips when the display server is missing by calling testsupport::XvfbDisponible(). It then checks for xdotool with QStandardPaths::findExecutable and skips with a hand-written message. Other test files repeat this same pattern with small variations, and some use specific helpers such as CavernPresent or oracle::Cs2csDisponible. So the meaning of "program absent" is spread across many places. I am putting that knowledge into one macro, EXIGE_PROGRAMMES, in the shared tests/support/oracles.h header. It takes one or more program names, so the QtShell test can list xdg-mime, xdg-open and file in a single call instead of looping.

In this file I include that header and replace both checks with EXIGE_PROGRAMMES("Xvfb") and EXIGE_PROGRAMMES("xdotool"). The early return for the SurLeServeur branch and the RelanceSousXvfb call, with its 240000 timeout, stay as they are. One thing needs care: the check now looks for an executable literally named "Xvfb". That has to mean the same thing XvfbDisponible meant, otherwise hosts that ran these tests before could start skipping them. A test should confirm that a program that is missing leads to a skip whose message names it, and that programs that are present let the test run.